When the other end of a WebSocket connection sends a close frame, our reader just reports the connection as closed and never replies. The closing handshake is left unfinished, so the peer is left waiting for a close that never comes. We should answer every close with a close of our own that carries the peer's status, or a protocol error when that status is not valid on the wire. The answer must be masked when we are the client. After that answer, nothing else may go out on the socket, including any later close we try to send ourselves.

Today `WsReadMessage` returns `ReadResult::Closed` as soon as it takes a close frame, and it writes nothing back. Pings already get a pong through `WsWriteFrame` with `!expectMasked` as the mask flag, so there is a model to follow. The close reply should go out the same way, so it is masked from the client side. The status needs checking first. An empty payload gets an empty close back. A one-byte payload is malformed. Codes such as 1005, 1006 and 1015 exist only to mean "no frame" or "no status", and values outside the defined, registered and private ranges may not be sent either. Those cases get 1002 instead of an echo. I reply with the status only and leave the peer's reason text out.

A second requirement is that nothing follows the answer, even a `WsSendClose` from another thread. Tracking a "close sent" flag per fd would mean new shared state. Instead, `WsWriteFrame` can call `net::ShutdownSend` after any close frame, while it still holds the write lock. Every later send then fails at the socket. To hold the lock only when one is given, I switch from the early-return `lock_guard` form to an optional `unique_lock`. `WsSendClose` can build its payload with the shared close-payload helper rather than packing the bytes by hand.

The test should cover the server side and the client side, and check that a 1000 close with a reason is echoed as a bare 1000. It should check that 4000 is echoed, an empty close gets an empty reply, and that 1005, 5000 and a half status all get 1002. A following `WsSendClose(4001, …)` must return false, and the peer must read exactly the answer and then the end of the stream.